The signing benchmark no longer matches how the application builds a document session. The document workflow and its communication with the page no longer sit inside the main window. The application now creates the workflow on its own, with the certificate stores and a way to ask for the PIN, and hands it to the window. The benchmark still builds a window that owns everything and listens to the window's communication manager. It needs to build a session the same way the application does, so that it keeps measuring the real signing path.

Today `SigningSession` builds a `MainWindow` directly. It passes view-only off, both certificate filters off, a page cache of 100000 and a single "Bench" store pointing at the target module. It reaches the workflow through `m_window.workflow()` for `loadConfigurationEvent`, and the four need-events through `m_window.communicationManager()`. It answers each request by calling `processGetDocumentInfoResponse`, `processGetDocumentPageResponse` and `processSignInitResponse` on the window. That whole arrangement assumes the window owns the workflow and the manager.

The window no longer owns them. `DocumentWorkflow` is now built first, taking the view-only flag, the store definitions and a factory for the PIN prompt. `MainWindow` takes a reference to the workflow plus the two filter flags and the cache size. The need-events are now emitted by `DocumentWorkflow` itself, and the process-response calls live there too. The application sets things up this way in `setupAndViewForm`, and the viewer benchmark and the window test follow the same shape. So the signing session should hold its own `DocumentWorkflow` member and build the window on top of it. It should connect every signal to the workflow and feed every answer to it. I keep the same arguments as before, only split between the two constructors.

One difference from the viewer benchmark matters. That one can pass an empty PIN prompt factory because it never signs. This session signs with the SoftHSM token, so it needs a real prompt. I pass a factory returning a `PinFormPrompt`, the same one `Quillmark` uses, so the bench goes through the PIN form as a user's run would. That form is presumably what the existing typist code drives, which still needs a look. I could have wrapped the workflow behind some accessor on the window, but the other callers all hold the workflow directly, and keeping to that shape keeps the bench honest about the production path.

Lifetime order is the main edge case. The window holds a reference to the workflow, so the workflow must outlive it. Members are destroyed in reverse declaration order, so `m_workflow` has to be declared before `m_window`. I note that with a short comment, as the window test does for its `Session`. The constructor's initializer order then naturally follows the declaration order. The queued connections stay queued, and the sign-init and sign-finish connections stay direct, as they are now. The lambda that captures `target` by reference keeps the same lifetime assumption it has today.

What the run must still prove is unchanged. The configuration loads, the first page is answered and shown, the sign-init nonce is captured, and after `processSignInitResponse` on the workflow a signature arrives. That signature must still be 512 characters, a 2048-bit RSA block. It is also worth making sure the session tears down cleanly, with the window gone before the workflow, and without a crash at exit.